When a file listed in the update control file cannot be downloaded, the web update still shows "Datei TRESORO.INF auf Updateserver nicht gefunden … Internetzugang freigeschaltet?". That is misleading, because the control file was found and only a named file failed. The error box should name the file that actually failed and its HTTP status. The old message should stay for a missing control file only.

Today TfrmUpdate::WebUpdateStatus reacts to status code 6 with one fixed message that blames TRESORO.INF and asks about internet access. The engine reports status 6 whenever a fetch answers with HTTP 300 or higher. That happens in Check for the control file, and also in FetchText and DownloadFile for the files the control file names. The dialog cannot tell these apart, because the Status signal only carries the number, text, code and HTTP status.

I will give the engine a FailedFile member. The fetch paths set it to the URL's file name, and Check clears it when the control file itself is missing. The dialog reads it when it handles status 6. This avoids changing the signal's signature and every slot connected to it. An empty value keeps the old text, so the control-file case behaves as before. Otherwise the message names the file and uses errorCode, which carries the HTTP status.

The test serves a control file that names /f/neu.dat and answers 404 for it. It should check that the exact new message appears and that no message mentions TRESORO.INF.